When the player types quickly, for example Return to choose and then Right, the arrow or page key typed after the choice is lost in the scene change. Those trailing navigation keys should reach the next scene, so the stage select opens on its second page. Keys that choose must never carry over.

Today a frame's presses sit in keyState.presses. The scene that is active when the frame is handled consumes them all. If Return pushes a new scene, the Right typed right after it in the same poll is gone. SettleInput only copies held state into previous state and has no role in carrying presses forward. I want the presses that come after the last non-navigation key to be queued in pendingPresses, at the front, so the next poll hands them to the new scene. So I scan keyState.presses from the back with find_if_not over a predicate, movesHighlight. That predicate accepts the arrows, Home/End, PageUp/PageDown and Tab, but only when the press is not a pivot.

Scanning from the back means nothing before the Return is replayed, and neither is the Return itself. The new scene can't re-choose. If every press moves a highlight, they all carry over, which probably means this should be called only when a scene actually changed. That call site in the scene master still needs wiring, and the timing against TakeInput needs a look. A test should push a scene on Return, Right, then after TakeInput see exactly one press, the Right.